When a write of a received body fails, for example because the disk is full, its temporary file stays behind. Each body gets a name of its own, so every failed put leaves one more stray file and makes the shortage worse. Failed writes should clean up after themselves.

Today write_atomic calls platform::write_file_atomically with an AtomicWrite of sync = false and keep_temporary_on_failure = true. With the second flag set, a failed write leaves its temporary file on disk. On a full disk that is the worst outcome. Every put fails, and because each body has a name of its own, no later write reuses or replaces the leftover temporary. The leftovers pile up and hold on to whatever space the partial writes managed to use.

The fix is to drop keep_temporary_on_failure and build the option as AtomicWrite{.sync = false}. I am assuming the default for that flag is false, which means the temporary is removed on failure, and I should check that in the platform header. I am not adding cleanup of my own in write_atomic, because the platform layer already owns the temporary's name. Sync stays false for the reason the comment gives: the rename keeps every file either old or new, and the site can resend whatever a power loss takes. I will extend the comment to explain why a failed write now removes its temporary at once.

The fallback that creates the folder on the first write that needs it stays as it is. A test should force the write to fail, for example by making the target unwritable or simulating a full disk, and then check that no temporary remains in the folder and that the call still reports the failure.